Replay refuses any recording larger than 1 GiB, saying it is "more than any game records". Long sessions can produce recordings that big, and users want to replay them. Replay should accept a recording of any size instead of rejecting it for length.

Right now `Replay` reads the first `kLongestRecordingHeader` bytes of the file. If that read comes back cut, it reads the file again with `ReadDataFile` up to `kLargestRecording`, which is 1 << 30. If that second read is also cut, it refuses the recording. The check assumes no real game gets that large, but that assumption is wrong. It also costs a second read of up to 1 GiB just to measure the file before any parsing starts. Raising the constant would only move the arbitrary wall, so I am dropping the check and the constant together. After that, the header parse is the first thing after the read check that can reject a file.

The rest of the replay path, meaning the code that reads events from `eventsAt` onward, still needs a look. It has to cope with large files without assuming a size bound and without loading more than it must. A test should pin down that an oversized recording is no longer refused with the "larger than 1 GiB" message. Since a real 1 GiB fixture is costly, a sparse file is probably the way to build one.